Today gox-host loads exactly one module, libgox_loadouts.so next to the executable, and `--module` takes a single path. The inventory module must be able to run in the same host, since other modules call it through the host for tokens. The host should load several modules in a chosen order. `--module` should be repeatable. With no `--module`, the default should be both the loadouts and the inventory modules.

Right now HostServerOptions holds one string, modulePath. ParseArguments overwrites it on each `--module`, so a second flag silently replaces the first. DefaultModulePath joins the executable's folder, or "." when there is no slash, with the single kModuleFile. I'm turning the field into a vector, modulePaths, and `--module` appends to it, so order on the command line becomes load order. DefaultModulePaths builds one path per entry in a list of file names, reusing the same folder logic. main fills in the defaults only when the vector is empty. That keeps "any explicit `--module` replaces the defaults" simple, rather than merging user paths with the defaults. The usage text and the startup log line change with it. The log line now probably reports names from the server instead of one path.

Every caller that sets modulePath needs updating: the plugin thread options, the front-door and loadouts tests, and the benchmark. The options test should check that one `--module` gives a one-element vector. It should also check that the defaults come out in order, loadouts then inventory, both with a folder and with a bare executable name, where the folder is ".".